The report engine's state is open to everyone as public fields: FTextCellWriter, FGraphics, FPosX, FTextLines and others. The window, the tests and the plug-ins that draw pictures, barcodes and mail text cells all read and write those fields directly. The engine should be asked through methods instead. This header's comments must describe the plug-in interfaces in those terms, so they stay true once the fields become private.

This header declares the two hand-off interfaces of the page renderer. TTextCellWriter::WriteTextCell lays a text cell onto the mail text grid. TReportGraphics draws "BC" barcodes and pictures. Its comments tell implementers to reach into the engine's public fields. The engine is registered through FTextCellWriter and FGraphics, a cell goes onto Report.FTextLines at Report.FTextLine, and a barcode starts at Report.FPosX and Report.FPosY. The engine is being moved behind accessors: tests already switch to PosX(), CurrentPage(), SetTarget() and the like. Once that happens, these comments point implementers at members they can no longer touch.

The signatures do not change. The engine is still passed by reference, and implementers read state from it or lay text cells onto its grid. So the fix is to reword the comments so they name the accessors: SetTextCellWriter and SetGraphics for registration, TextLines() and TextLine() for the grid, PosX() and PosY() for the position. I need to check that the engine header really declares those names with the same meaning. I also need to check that the existing implementers (the Seen test double and the real writers) read the state through them. There is no behaviour to test here beyond the code still compiling against the renamed API.